Right Ctrl can't be checked by a test on its own. Whether key events map through the X keycode (so right Ctrl reads as DIK_RCONTROL, not left Ctrl) depends on the running platform, so a test cannot drive that path. The mapping needs to be testable both ways, on any machine.

Today `DikFromKeyEvent` asks `ScanCodesAreXKeycodes()` itself, and only when that is true does it map `nativeScanCode()` through `DikFromXKeycode`. That path is what tells right Ctrl from left, because Qt gives both the same `Qt::Key_Control`. Since the decision is made inside, a test can't force the X-keycode path or the fallback. It gets whichever one the host platform happens to produce. I'll add an overload that takes the flag as a parameter. The existing one-argument form will just forward `ScanCodesAreXKeycodes()`, so callers don't change. I prefer this to making a platform query swappable, because it keeps the function pure. A zero scan code, or one `DikFromXKeycode` doesn't know, should still fall through to the Qt key mapping.

The test should build Ctrl key events with evdev codes 97 and 29 plus the offset. With the flag true, 97 should give `DIK_RCONTROL` and 29 `DIK_LCONTROL`. With the flag false, 97 should fall back to `DIK_LCONTROL`. The new overload has to be callable statically, or the test can't use it without a keyboard instance.